The sources follow no single layout. Some functions have their whole body on the declaration line, while similar ones spread over several lines. Initializer tables, such as the list of text fields in `TNumeroskop::Text`, are aligned by hand in ways that drift as entries change. Every touch therefore invites stray whitespace edits, and reviews get noisy. I want one consistent, tool-enforced layout applied across the whole project, this file included, so that later changes show only real edits. Behaviour must not change at all.

In this file, several small members are written as one-liners: the copy constructor, the destructor, the const overload of `Text`, the const-reference overload of `AddOrUpdateTitle` and `HasTitle`. Most other members use a brace on its own body lines. The pointer array inside `Text(int)` is column-aligned, but not quite evenly: the padding after `&Rufname` does not line up with the row below. This is the kind of inconsistency a formatter fixes and humans keep reintroducing. The same pattern appears across the project, for example in small helpers like `U8`, `Print`, `S`, `L1252`, `ToUtf8` and the row-type accessors, and in hand-wrapped initializer lists.

I mean to settle on one formatter style and run it over every source file in a single pass, rather than reformatting files as I happen to edit them. Doing it piecemeal would smear formatting noise into unrelated functional changes for a long time. Under the chosen style, every function body goes on its own lines, and initializers are packed to the wider line width. That means some tables elsewhere collapse onto fewer lines, while others, like the caption list, split to one entry per line. Wrapped expressions such as the `find_if` call and the golden-triangle conditional get re-wrapped to match.

The risk lies in semantics, not style. In `Text(int)` the order of the pointers defines the index-to-field mapping, so realignment must keep the sequence from Vorname through Wohnort exactly as it is. The bounds check against `kTextCount` and the `std::out_of_range` throw must stay as they are. The same holds for the command map and the field map in the command-line tool: only whitespace may move. No new test is really needed. The existing tests covering copying, title handling, `Text` indexing and the CLI commands should pass untouched, and that is the proof that nothing but layout changed.